The language service only reports problems when the caller supplies a notifier callback. It also only knows the system language if one is passed in. When a caller passes nothing, a missing Language.mdb goes unreported and the language is unknown. The service should fall back to the platform's user notifier and the user's locale on its own. Each message should carry its title and a fitting severity, so it appears as a proper message box.

Today cls_Language::Notify takes a separate title and text. Both reportFailure and setFormToDB check whether m_notify is set, so an empty callback silently drops the "Language.mdb" failure report. GetSystemLanguageName reads LC_ALL, LC_MESSAGES and LANG itself. I want the notifier to take the platform's UserMessage, which bundles text, title and icon. That lets failures be marked Critical and the "wurde in Language.mdb eingestellt" confirmation be marked Information. The constructor gets defaulted parameters. Empty callbacks are replaced there with GetSystemLanguageName and platform::notifyUser, so the per-call null checks go away. I am defaulting once in the constructor rather than guarding at every call site, because that keeps the calls uniform. GetSystemLanguageName should ask the platform's UserLocale instead of reading environment variables.

The test's fake service has to adopt the new one-argument callback. It records both text and title. The failure test then pins down that the single report names Language.mdb and carries "OrvikCommonVers5" as its title. Retries must stay silent while open attempts keep being counted.